The test suites keep two separate helpers for scratch directories. The file-system tests use one that exposes a path with a trailing slash. The table tests use another that builds file names through a method. Each test glues paths together its own way. Some even strip the slash back off with substr to test the "no trailing slash" case.

I want one scratch-directory helper shared by all these tests, with a single readable way to name a file inside it and to get the bare directory. This keeps the path handling in tests consistent and harder to get wrong.

Today the disk file-system tests create a ScratchDir and read its public `path` member. That member ends in a slash, so `dir.path + "cheat.dat"` names a file. To check that TDiskPlainFileSystem copes with a directory given without a slash, the first test passes `dir.path.substr(0, dir.path.size() - 1)`. The database tests do the same thing. The table tests instead use table_test::TempFolder and call `dir_.Path("kons.mti")`. So there are two helpers doing one job, plus an off-by-one slice repeated in several places. That slice is easy to break if the helper's trailing-slash convention ever changes.

I'll move every one of these tests onto a single scratch-folder type. It gives two things. An accessor returns the directory with no trailing slash. A `/` operator joins a name onto the directory and yields a std::string. With that, `dir / "cheat.dat"` replaces both `dir.path + "cheat.dat"` and `dir_.Path(...)`. `dir / ""` gives the slash-terminated form that the old `dir.path` held, and `dir.path()` replaces the substr trick. I prefer an operator over keeping a `Path(name)` method because the call sites mix joining with string concatenation in expected messages. For example, `"Cannot open file \"" + dir / "missing.dat\""` reads naturally, and since `/` binds tighter than `+`, the join happens first. The alternative of keeping `path` as a data member would preserve the slash ambiguity I want to get rid of.

The semantics need care. Every assertion that compared against `dir.path` must now compare against `dir / ""`. Examples are `pfs.Directory()`, `manager->Location()`, and the `rfind(..., 0)` prefix check on the temporary file system's directory. These checks only pass if joining an empty name yields exactly the directory plus one slash, with no doubling. The helper must guarantee that. The join must also return a real std::string, not a filesystem path. Results get passed to WriteDiskFile, std::ifstream, fs::create_directory and MessageOf comparisons, and `.c_str()` is taken for mkfifo and chmod. The temporary only lives to the end of the full expression, which is enough for those calls.

Other places have to follow. The table tests drop the `using table_test::TempFolder` declaration and name the new type unqualified inside the hintarium namespace. So the new type must live somewhere both the table tests and the `pfs_test` users can see. I still need to check which shared test header that is and whether ScratchDir and TempFolder can be deleted once nothing refers to them. Any other test files still using either old helper will need the same conversion.

Cleanup behaviour matters as well. The last temporary-file-system test asserts that the scratch directory is empty after the temporary file system goes away, and then relies on the helper to remove the directory itself. The new helper must create a fresh directory on construction and remove it recursively on destruction, as the old ones presumably did. Otherwise the FIFO and the read-only file created in these tests could leave debris or make teardown fail. The read-only file is chmod 0444.

No test behaviour should change. The same error texts must still match with the full path embedded. The directory-without-slash case must still show that Directory() and Location() come back slash-terminated. The two databases opened with and without the slash must still share one manager. Those existing assertions are what pin the helper's join and accessor semantics, so a passing run of the converted suites is the check I need.